The source tree is not formatted to one style. Some calls wrap early and leave a short tail line where the whole call would fit. Some `switch` statements put a case and its `return` on one line. Include order and the layout of base-class lists vary between files. In the scene-template file, the `lights(...)` calls in `festiveRed` and `technologyBlue` wrap differently from their neighbours. I want the whole codebase brought in line with the project's formatter style so reviews stop showing whitespace noise. Behaviour must not change.

In `festiveRed`, the `LuckLeft` and `LuckRight` boards are built with `lights(...)` calls that break after the palette argument. That leaves `lsStaticText, tmAroundMid` dangling on a continuation line. In `technologyBlue`, the `BeamRight` call wraps `tmTopBottomMid` onto its own line. Meanwhile the `BeamLeft` call just above it, which is almost identical, stays on one line. Nothing is wrong functionally. The wrapping simply comes from a narrower limit, or from hand formatting, rather than from the formatter's current configuration.

I will run the formatter over the file and accept its output rather than re-wrap by hand. The same pass reshapes other files in a consistent way. It splits single-line `case` bodies in `ColorOffset`, `integerRange` and `leafValue`. It sorts the `TBImage.h` include after `TAGraphicControl.h`. It breaks the `TAColorLights` base list with leading commas. It rejoins or splits long `QStringLiteral` calls to match the limit. Here, the `BeamRight` call now fits on one line. The two `TAColorLights*` declarations are too long for that, so the formatter breaks after the `=` and keeps the whole call on the next line. Editing only the lines that look odd would leave the rest of the tree inconsistent, and the next formatter run would undo it. Keeping the output exactly as the formatter produces it keeps future runs idempotent.

The risk to check is that only whitespace moves. Argument order, the `at(...)` rectangles, the grid sizes `7, 7` and `2, 24`, the palettes, and the `setCaption` calls must be unchanged. No test is needed for behaviour. The useful check is that the build still succeeds and a second formatter run produces no changes. A CI formatting check would probably pin that down, but whether one exists still needs a look.